When a CLI recording ends, the stop commands ("w9 0", "w19 0", "w29 0") are queued, but the port is closed before they are sent, so the laser never receives them. The stop should actually reach the laser before disconnecting, on both the normal path and the failure path.

Right now cmdRecord stops the recording, waits for RecordingState() to reach 0, and then calls s.disconnect() straight away. The stop only queues its three texts, and the state can reach 0 before they have had their exchanges. Disconnecting at that point drops them. cmdSet already handles this with an inline runUntil that waits for the queue to empty or the laser to go away. I'll lift that into a Session helper, runUntilQueueEmpty, and call it before disconnecting in both record exits: the normal stop and the path where the running time never arrives. Background reads join the queue only when it is empty, so they can't keep the wait from finishing. The timeout is a backstop if the laser is slow.

The CLI test for record-then-export should read what the simulator received and find "w9 0". Only the stop sends that text; the oven reads send "w09 0" and similar, so it is unambiguous. The test then checks that the next three items are exactly "w9 0", "w19 0", "w29 0". It clamps the end with std::min so a truncated tail fails the comparison cleanly instead of running past the end of the vector.